Two problems show up in the printed measurement report. Some column entries and headings, such as the "Messwerte rechts" heading, run into the column next to them. The curves can also be impossible to tell apart on paper, because they are distinguished only by colour and the output can come out without colour. The report should keep every column inside its width and print in colour.

The report font is currently an 8 point DejaVu Sans with a sans-serif style hint, built in PrinterJob::report_font. Rows sit 60 device units apart, which is a fifth of an inch at 300 dpi. At normal width, the longest entry ("16000 Hz  48  dB") and headings like "Messwerte rechts" take up too much horizontal room. That heading has only 270 units before the next column's offset. I don't want to shrink the point size, because the rows are spaced for an 8 point face and a smaller face hurts legibility. Moving the column offsets would affect the whole layout. Condensing the stretch keeps the height as it is and narrows the glyphs. I need to check that the font actually available provides a condensed width or that Qt synthesises one. Otherwise the setting does nothing and the overlap remains.

begin_document builds the QPrinter and never sets a colour mode. Depending on the printer's defaults, the output can come out greyscale, and then the curves, which differ only by colour, cannot be told apart. Setting QPrinter::Color explicitly fixes that. I'll also update the comment on report_font_points so it explains the width constraint. A test should check that report_font returns a condensed 8 point font. It should also check that the configured printer uses colour mode.